Notary credentials can be entered and stored, but the app only checks that the fields are filled in. Nothing confirms that Apple actually accepts them. Users only learn about a wrong key, ID or profile when a real notarization submission fails. We need a way to check credentials with Apple ahead of time and report whether they are accepted. When they are not, show the reason notarytool gives.

Right now NotaryCredentials offers isEmpty, which only inspects the stored value, for example whether an APIKey has an empty keyPath or keyID. It also offers arguments, which builds the authentication flags for notarytool. Nothing talks to Apple. The cheapest call that needs real authentication is "xcrun notarytool history" with those same flags. It is read-only and creates no submission. I ask for JSON output so stdout stays machine-shaped, though I don't parse it: success alone proves the credentials work. I reuse arguments() so validation authenticates exactly the way a real submission would. I run it through ToolProcess with a fixed xcrun path and a 120-second timeout, because a network call must not hang the UI.

The new method returns a Validation holding a flag and a message. The header needs that declaration, and probably some settings UI will call it. On failure I trim the combined output and show it as-is. If the output is empty, for example after a timeout with no output, I fall back to a generic message. Tests should cover three cases: success yields "Accepted by Apple", failure output is passed through trimmed, and blank failure output gives the fallback text.